Waiting for thumbnail loads goes through a global registry of every live library grid and waits on all of them. A test or screenshot tool cares only about one grid. Waiting should target the grid in question, with no process-wide registry of grids.

Right now every LibraryGridViewController adds itself to a function-local static QSet in its constructor and removes itself in its destructor. The static finishThumbnailLoads walks that set, calls waitForDone on each grid's m_readers pool, then calls QCoreApplication::sendPostedEvents. That is shared mutable state kept alive only so the static can reach grids it was never given, and it is main-thread-only by convention. Every caller already has a grid in hand, or can get one. So I'll make finishThumbnailLoads a member that waits on its own m_readers and then flushes posted events. That lets me drop the anonymous namespace, the set, and its upkeep in the constructor and destructor. The destructor's m_readers->clear() stays.

The header declaration becomes non-static, and its comment loses "in every grid". The test calls grid->finishThumbnailLoads() before checking that the bomb cell is still empty and enabled. That test should keep proving that pending reads are done and their results delivered before it asserts. The screenshot tool needs the home grid. Its lambda runs later, so I'll capture the view controller through a QPointer and reach the grid via library(). If either one is gone, it skips the wait instead of dereferencing a dead pointer.